The requisition return window needs its document table: a list of the reviewed returns in a date range, optionally narrowed by number key and department. Each row should show the total base-unit quantity and the amount as a positive figure, so users can see what was actually returned.

The module can already list outstanding requisitions and their remaining lines, and it can save and post a return. Nothing reads back the returns that have been posted, so the return window has no source for its 单据表. I will add a query over jxc_bmlyd restricted to ly_flag=-1 and ly_status=1 within the range. The end date gets " 23:59:59" appended so the last day is fully included. The key matches gl_djh, and there is an optional de_sn filter. zsl should come from summing the lines' ly_zsl. The line quantity and unit can differ, as in the 箱 case, so a sum of the entered line quantities would be wrong. The stored ly_zje is presumably negative for returns, so I negate it for display.

The existing quantity test is the right place to check this. After posting one return of a box line, the view should hold exactly one row with zsl 12 and zje 24. A filter for department 100001 should come back empty. Together these pin down both the base-unit sum and the sign of the amount.